The payment dialogs (the payment chooser, the points-use dialog, and likely the card, cash, cash-receipt, completion and others) quietly fall back to the program-wide order when no order is passed in. That hides which order a dialog is working on. Each dialog should instead take the order it works on explicitly, as its first argument. That way no caller, test or screenshot tool can end up on the global order by accident.

Today TfmPAYMENT_02 and TfmPOINTUSE_01 take PointServices first, an optional parent, and last an OrderInProgress reference that defaults to programOrder(). The chooser's openPointUse lambda already passes m_order through, as the third argument after m_s and this. Every test that builds these dialogs, though, leans on the default, so the dependency on the global order never shows up at the call site. Because the order comes last and is defaulted, it also cannot be required without also requiring the parent. I am moving the order to the front as a required reference and keeping the parent defaulted at the end. That keeps the common call short and makes the order impossible to omit. The alternative, keeping the default and adding overloads, would leave the silent fallback in place.

Every construction site then has to change. That covers the chooser's own openPointUse, the Chooser fixture's open(), and the two tests that build TfmPOINTUSE_01 and TfmPAYMENT_02 directly, one with the fixture's services() and one with a custom services object. It also covers the PointUse fixture and the screenshot helper. The other payment dialogs seem to be getting the same order-first signature, so their tests and the screenshot code follow. The tests pass programOrder() explicitly, so their behaviour should stay the same. What matters is that the suites still compile and pass, with the chooser's points key handing its own order to the points dialog.